When composing or transferring state rules fails partway with a model error (for example, a comparison between functions of different arity), the intermediate objects already built are leaked. The failure should propagate unchanged but free everything created up to that point, so long runs don't accumulate memory.

In StateRule::validate, each known fact is mapped through the unifier into a raw Know pointer. That pointer is then compared against the existing entries with equal(), and equal() can throw on functions of different arity. A throw there leaves the freshly mapped image owned by nobody, so it leaks. I want the image held in a unique_ptr until it has a place. It is released either into removeables, when a duplicate is found, or into knows as a new entry. That keeps the current two-way handoff and doesn't reshape the knows container into owning types. The enclosing try presumably already cleans up knows and removeables, though that is worth confirming.

The same leak exists one level up. StateConstRule::compose and both StateTransRule::transfer overloads collect raw rule pointers into result. If a later candidate throws, the earlier results are lost. I'll wrap those loops so they delete what was collected and then rethrow. A test should trigger an arity mismatch on a later candidate and check under a leak checker that the exception still surfaces.